When a whole HTTP request (header and body) arrives in one read, or when the next pipelined request is already in the connection's buffer, the server still goes back through the event loop with an async read for each part. That adds latency and overhead per request. Requests whose bytes are already buffered should be handled at once, with a trip through the event loop only when more data has to come from the socket.

Right now readHeader always starts http::async_read_header on m_stream with m_buffer and the parser, even when m_buffer already holds a full header. readBody short-circuits only when m_parser->is_done(); otherwise it starts async_read, even if the body's bytes are sitting in m_buffer. The cost is an async operation and a callback for data we already have. I'll add a helper that feeds m_buffer to the parser synchronously through put() and consumes what was parsed. It returns true once the header is done, or the whole message when whole is set, or on a real error. It returns false when the buffer is empty, when put() reports need_more (which I clear), or when put() makes no progress, so the loop always ends.

Both readers call it first. readHeader hands the result to onHeader(ec). readBody calls fail on error and onRequest otherwise, and falls back to the async read only when the helper returns false. The timeout is still set before the fast path. Tests should cover a request sent in one write, pipelined requests, a header split across writes, a malformed buffered header or body that reaches fail, and a need_more case that must not be reported as an error.